The test WithNoDescriptorFreeANewClientIsTurnedAway can fail for the wrong reason. Its raw waiting client writes a message before checking that it gets closed, and that write may fail if the listener has already turned the client away. The test should pass reliably.

Right now the test connects a raw client with connectRaw while the listener has no descriptor free. It then asserts that a send of "x:waiting" with MSG_NOSIGNAL returns more than zero, and only after that waits for closedByPeer. That ordering races with the behaviour under test. If the listener rejects the client quickly enough, the peer may already be gone when the send happens, so send can probably return -1. The ASSERT_GT then aborts the test even though the listener did exactly the right thing. The later check that "x:waiting" never shows up in reported is only there because of that write.

I'll drop the write and its matching find check rather than loosen the assertion to accept failure. The payload isn't what this part of the test is about; the point is that a client the listener cannot take gets closed rather than left hanging, and closedByPeer within 10s pins that down on its own. The "nothing gets through" side stays covered by the InstanceSocket::send of "x:turned-away", which must return Failed and never appear in reported. The "x:after" handover after "freed" still proves the listener recovers.